The record operations on open tables behave loosely. READ leaves the read statement's result open after sending the row. A failed UPDATE, DELETE or INSERT can take earlier uncommitted work down with it. A row another session has locked can block for a long time. UPDATE may still assign a column that names the row, such as an SQLite INTEGER PRIMARY KEY. MEMO on a USE alias reads whatever cursor READ touched last, not the record READ sent. Each of these should be tightened, and the header comment describing them must say so accurately.

Today the header says READ executes the read or update statement and sends one DATA packet. It says nothing about closing the result. UPDATE, DELETE and INSERT are described only as committing at once. UPDATE's exclusions name just "the identifying column". MEMO on a USE alias is said to name "the row READ fetched last", which matches OpenTable::last_read being a cursor name. The surrounding work changes what these operations do.

fetch_one_row now hands back a statement the caller must close, and it closes the statement on failure. It also maps a lock conflict to kRecordLocked. Writes go through the record-write path, so the comment should say three things: a write commits when it succeeds, it fails alone and leaves earlier uncommitted work and locks in place, and it waits at most the session's lock_timeout. OpenTable gains identity_columns, which covers the SQLite INTEGER PRIMARY KEY alias of _ROWID_. last_read becomes the row identifier READ sent, with has_last_read alongside it, so MEMO refetches that record instead of reading a cursor left open. MEMO's NOK cases also grow: the gateway's internal statement names are out of reach of client cursor requests.

I am only rewriting this header prose to match that behaviour. Two points need careful wording. First, a row lock taken by READ through the update statement stays with the transaction even though the result is closed. Second, the "SQLSetPos()" positioned writes in the following paragraph are not record writes; they leave committing to the client. Tests should pin four things. MEMO on a USE alias after READ returns that record's data. A locked row fails READ within lock_timeout. A failing UPDATE keeps prior uncommitted changes. UPDATE never writes an identity column.